A news card that slides under the pointer by itself, because a newer card arrives below it, the banner appears, or another card closes, should take no click or double click for its first moment there. Today this only works when the pointer has rested for a while. If the hand has just jittered a pixel, typed a search, or glided onto the row, the push counts as the user's doing, and a click meant for the row lands on Read more. Any motion the app causes by itself should be held, whatever the hand just did. Motion the user causes, such as scrolling or filtering, should never be held.

Today the guard decides whether something came under the pointer by itself from the user's quiet alone. In `frameAnimated`, when the topmost item taking presses at `mPointer.at` changes, it treats that item as having come by itself if no button is down and at least `settling` (500 ms) has passed since `mPointer.inputAt`. That proxy is wrong both ways. Any input just before a card pushes the list, even a one-pixel jitter or a keystroke in the search field, makes the push look like the user's own. And because `watchFrames` animates the pointer's window whenever `mPointer.window` is set, the guard queries the scene on every animated frame even when nothing is moving.

I want the cause to decide, not the quiet. Each window's `Frames` gets a `movingUntil` deadline. `hold` sets it, because a card's arrival pushes what lay where it now stands. A new static, `movesOthers`, sets it for items that come, go, or grow by themselves without being held themselves, such as the banner or a closing card. It is also exposed on the attached `ArrivalHold` so QML can call it. While `movingByItself` is true, whatever appears under the pointer came by itself, regardless of input. The span is 2 s, well past a 0.3 s slide, to cover a busy machine drawing frames late.

The user's own motion still has to be tracked so it never counts as arrival. For `inputSettling` after input, `followingInput` keeps `Pointer::under` current, and that change is only observed, never held. So `under` now means what sits under the pointer as the user last saw it. Outside both windows the scene is not looked at, and `watchFrames` adds the pointer's window only under those conditions, which removes the cost at rest. A new `placed` flag keeps `at` from being trusted before the pointer has actually been seen. `movesOthers` does nothing for an item outside any window, and it must still schedule the end of the window so the frames stop being watched afterwards. The doc comments in the header, the attached type and `watchFrames` need rewording, since they still talk about a resting pointer.

The test should keep every resting-pointer case and add cases where the hand jitters 1 px, types a search, or glides onto the row within the half second before a newer card or the banner pushes. In each, a double click at 0, 300 and 700 ms must take nothing. Ideally another test confirms that a scroll or filter under the pointer still lets a click through at once.